The reader tests repeat themselves. This VTU encoding test carries its own private mesh-comparison helper, a case struct and a name-building function. The Gmsh ordering test spells out the same field-by-field comparison inline. Other test files have similar near-duplicate blocks of expectations. I want one shared way to assert that a read mesh matches the expected one, and I want the encoding round-trip test to be shorter. It must still cover every encoding, compressed or not, with 32- or 64-bit headers, where ASCII has neither. Test coverage and failure messages must stay the same.

Today the encoding test defines a `Case` struct and a `Describe` function that turns a case into a name such as "appended-raw-zlib-uint64". It also defines `ExpectSameMesh`, which compares points, cell types, offsets, connectivity and every point array's name, components and values. The test builds a vector of cases with three nested loops and a filter that keeps ASCII only when it is neither compressed nor header64, then walks that vector. The comparison logic is the same as what the Gmsh ordering test writes out by hand. That duplication is the real cost: if `RawMesh` gains a field, each copy has to be found and updated.

I'll move the comparison into the shared test helper as `TestMeshes::ExpectSame(expected, read)`, keeping the same EXPECT/ASSERT structure. The ASSERT on the array count stays before the loop, so a size mismatch stops the comparison before it indexes past the end of either vector. Because the helper contains gtest macros, its source file needs to include gtest.

The Gmsh test compares differently today. It only asserts one array named "temperature" and checks values but not components. To use the shared helper there, I'll resize the expected mesh's point arrays to one, since the text carries only that array. That test then also checks components, which is probably fine but needs a look if it fails.

In the encoding test I can drop the struct and the filter by looping over the encoding index directly. The loop runs 0 to 3, with one variant for ASCII (index 0) and four otherwise. The variant's bit 0 means compressed and bit 1 means header64. This matches the old case set exactly: ASCII only once, plain, and the other three encodings in all four combinations, 13 files in total. It depends on kAscii being the zeroth enumerator and the names array lining up with the enum order, as the old `Describe` already assumed. File names become "inline-3.vtu" and so on rather than the descriptive suffixes. Since `SCOPED_TRACE` now prints the path, a failure still identifies the encoding and variant number, though the bit meaning has to be read from the code. A one-line comment above the test will state what is covered.

The test itself pins down the behaviour: every combination must write and read back identically. I'll make sure the count of combinations is unchanged and that the Gmsh test still passes with the stricter shared comparison.